The ad server gives operators almost no view into its report writer. When the database stops answering while no reports arrive, nothing notices until the next report fails. Nobody outside the process can see how many reports wait to be written, how long commits take, or how often the database refuses or is unavailable. We are adding an admin endpoint with health and metrics, and the writer needs to feed it. It should report whether it can still store reports, including while idle, and keep its queue depth, commit timings and database error counts current. That lets monitoring catch a stuck or unreachable database early.

Today the writer thread in ReportWriter::run blocks on m_wake.wait with no timeout until a report arrives or stopping is requested. It then swaps the queued tickets, reports and submit times out under the lock and commits them as one group, gathering the results into a CommitOutcome. It records nothing outside itself apart from m_commits. While the queue is empty it never touches the store, so a dead database goes unnoticed until a report comes in.

To fill that gap I am changing the wait to wait_for, bounded by WriterHealth::kPingIntervalMs. If the wait times out without work, I release the lock, call the new ReportStore::ping through begin/end on WriterHealth, count a failure in Metrics::databaseErrors, and loop again. I am deliberately not reopening a lost store from this path. That stays with the existing reopen logic before the next group, so the ping only observes and adds no second place that manages the connection. A null m_store counts as not answering. Around each real group I also call health.begin() and time the group with a QElapsedTimer. Afterwards I mark the writer healthy if the whole group stored or at least part of it did, and pass outcome.error as the reason. A group with any refused or unavailable report adds one to databaseErrors. observeCommit gets the elapsed microseconds, the stored count, and refused plus unavailable.

Queue depth goes up by one in submit, after the lock is released, and comes down by reports.size() once the batch is swapped out. The two stay balanced because every queued report leaves through that swap. At thread start I call health.end(true) so a fresh server reads healthy before its first ping. One thing I still need to check is whether begin() without a matching end() ever happens. The commit block should always reach end(), but I will confirm that no early exit sits between the two calls.

Tests should check several things. An idle writer should ping once per interval and flip health to failing when the store is gone. The queue depth should return to zero after a batch. A partially refused group should count one database error and still leave health reporting true.